The call index is built on a background thread, but it reads its directory and SCP files through the program's file layer. That layer's fault hook belongs to the user-interface thread, so a read failure during the build would run that hook on the wrong thread. The build should read its files without touching that layer. An unreadable file should simply contribute no calls.

Today CallIndexLoader::start spawns a QThread whose lambda calls fileio::readAll for both directoryPath and scpPath. It then passes the bytes to pileup::directoryCalls and pileup::scpCalls and builds the CallIndex with the cancel flag. The return value of fileio::readAll is ignored, so a failed read already leaves an empty buffer. The trouble is that the file layer's fault hook is meant for the user-interface thread, and calling it from the build thread puts that hook off its thread. I don't want to add threading awareness to the file layer for one caller. Instead I'll add a small local helper in an anonymous namespace that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails.

That keeps the current behaviour: an unreadable file still yields nothing. The storage/FileIo.h include can go if nothing else here uses it. It is worth checking whether other worker-thread code calls fileio the same way. A test should check that a missing directory or SCP path still produces an index from the other file and triggers no fault hook.